When the body guard script handles a request whose body is a stream, it should send the bytes each chunk held at the moment the stream gave it, even if the page changes that buffer later, and a read failure should reject the call. An XMLHttpRequest should keep every header that scripts in the page's frames set on it. The header comment must describe this.

The comment on body_guard_script in this header covers only part of what the script does. It mentions the guard header, the token, copying resizable or shared buffers, and stopping the read when the signal aborts. It says nothing about stream bodies, even though the declaration right after it already describes how the script rejects a fetch whose stream body failed. It also says nothing about XMLHttpRequest headers. Each chunk is probably collected by reference, so a page can mutate a chunk after handing it over and change what gets sent. Also, when send reopens an ipc request, headers set earlier are probably dropped unless the script records them, including ones set from another frame's scripts.

The fix itself belongs in body_guard.js: copy each chunk as it arrives, reject on a read error, and record every setRequestHeader call so it can be replayed after reopening. The header only needs an accurate contract. That includes the known gap: a frame's first empty document may run without the script, so a header set through it is not seen and is lost when send reopens the request. Tests should check that a chunk mutated after enqueue still sends the original bytes, that a stream error rejects, and that headers set from another frame survive.